Opening a damaged FR3 label template should fail with a clear message instead of producing a wrong template. At present, if a file contains a zero byte, everything after it can be dropped without any warning. A PaperWidth or PaperHeight that is not a number also quietly turns into the A4 default. In both cases the user should be told that the template is broken.

Fr3Reader::read decodes the bytes to text and strips the XML declaration. It then parses the result and checks that the report has a page. After that it takes the paper layout from report->pageLayout() and rejects it only if hasUsableSize() fails. A NUL byte has no legitimate place in XML, and the comment I'm adding says that what follows it would be lost. I'd rather stop on it before decoding and report its offset from bytes.indexOf, so the user can find the damage. For page size, I expect the layout code falls back to A4 when an attribute doesn't parse. In that case hasUsableSize() sees a perfectly valid A4 and never complains. Changing that fallback could affect templates that legitimately leave the size out. So I keep the default and only check attributes that are present. For each of PaperWidth and PaperHeight, I ask page.number(side, qQNaN()), and if NaN comes back the value wasn't numeric. The error then names the attribute and its raw text.

A missing attribute still gets the default, and the existing usable-size check stays after mine for numeric but nonsensical sizes. Tests should cover three cases: a file with an embedded zero byte is refused and the message gives the offset; PaperWidth="abc" is refused naming that side; and a template without size attributes still loads.